The Find Parent dialog reports its Find and Close buttons by posting ViewMessageEvent messages to a view widget. It also keeps a pointer to that view. Because of this, the dialog only works with a view as its owner, and its tests have to spin the event loop and wait for the messages to arrive. The dialog should instead tell whoever owns it, now the main window, that Find or Close was asked for. Its owner should receive those requests at once when the button is clicked. Escape and the window's close box should still only hide the dialog.

Today FindParentDialog holds an ownerView pointer. When Find or Close is pressed, it posts WM_PARENTDLG_FIND or WM_PARENTDLG_CLOSE to that view as a ViewMessageEvent. The view answers in OnParentDlgFind, where it reads searchMode and highlightLineage back off the dialog. The dialog test has a MessageSink widget standing in for the view. The sink catches customEvent and keeps a list of ints. Because the events are posted, the test checks that nothing has arrived yet and then relies on QTRY_COMPARE. That async handoff, and the tight coupling to one widget type, are what I want to remove.

Other tests point the same way. The main-window tests now reach the dialog through window.findParentDialog() and showFindParent(), and the chart view gains a direct findParent(ancestor, highlight). So the cleanest model is that the dialog emits plain Qt signals, findRequested and closeRequested. The main window connects to them and calls into the view. I considered keeping a posted event with a different receiver, but that still ties the dialog to a message protocol. It also keeps the tests timing-dependent. Signals with direct connections deliver during the click. The owner also no longer needs to be any particular class; it only has to connect.

In the test, MessageSink becomes an Owner widget. Owner is still the dialog's parent and records the requests as strings ("find", "close"). It hooks up through a listenTo(dialog) helper, and every test calls that right after constructing the dialog. The check that dialog.ownerView equals the owner goes away, since that member is gone. The parentWidget check stays, because the dialog is still parented to the owner and is still a non-modal window. QTRY_COMPARE turns into a plain QCOMPARE. The "posted, not sent" assertion goes too: delivery is now synchronous, and that is the behaviour I want pinned.

The dialog still stores searchMode and highlightLineage after a Find click, and the test keeps checking those values. It also keeps checking that the dialog stays visible after Find. Choices persisting across two finds should yield two "find" requests. Enter should trigger Find as the default button. Close should ask to close but leave the dialog alive, because destroying it is the main window's job now, not the view's. I rename that test and its comment to match.

The edge cases worth keeping are Escape and the close box. Both must only hide the dialog, keep the radio state, and emit nothing. The test calls processEvents and then asserts the request list is empty. The Help button is similar: it shows the "Parent" topic and must not emit any request. The test class gets renamed FindParentDialogTest to match the dialog's name, and the view_message include drops out of the test.

Beyond this file, the dialog header and source need the signals and need ownerView and the posting removed. The main window needs the connections and must own the dialog's lifetime. The view's old message handlers probably have to be retired. I also need to check that nothing else still sends WM_PARENTDLG_* messages. The person dialog is moving to the same request-signal pattern, so the two stay consistent.